A plot label, including the title as label 0, can only show text. Users want to put a picture in a label's band in place of the caption, as annotations already can. They need to set, clear and load that picture from a bitmap file. It should be aligned by the label's alignment and margins, and drawn with corner transparency. A failed file load should raise the usual plot error and leave the current picture unchanged.

Today TiPlotLabel::Draw measures and then always draws m_caption, horizontally or rotated 90 degrees. There is nowhere to hold a picture. TiPlotAnnotation already owns one, but through a hand-rolled unique_ptr<TBitmap> with its own copy, clear, load-error and corner-transparency code. I don't want a second copy of that logic, so both classes will share a TiOwnedPicture member. It provides Get, Assign (nullptr frees), Clear (returns whether anything was freed), LoadFromFile (throws EPlotError on failure) and TakeCornerTransparency. The annotation's SetImage, ImageClear and ImageLoadFromFile then shrink to the same few lines that the label uses. I also add the ImageListIndex and ImageIndex properties next to them, to mirror the annotation.

In Draw, after Measure, a present picture takes over and the caption is skipped. DrawImage places the picture at DrawRect's top plus m_marginTopPixels. It is centred by default, or offset by the left or right pixel margins for iahLeft and iahRight. It sets transparency before drawing. Loading goes into a temporary first, so a failed load throws before SetImage runs and the old picture survives. ImageClear signals a change only when something was freed. Measure still sizes the band from the caption, so required width probably needs a later look for tall pictures. Tests should cover that a load failure keeps the old picture, that clearing with no picture raises no change, and the x position under each alignment.